The wrapper program can only make a call on its own package fail with an error, through the CAROMBLE_FAILED_ switches. A read that comes back with no bytes before the file's end, the way a scratched disc or truncated medium can behave, cannot be simulated. It should be, with a CAROMBLE_ENDED_ switch for reads, so the wrapper's handling of a short read is exercised from outside. The "no call failed" notice at the end of a run should name both kinds of switch.

Today OpenOwnArchive asks the archive object itself to fail calls, through archive.FailCallForTests with EIO for each kind that GetFailedCallForTests reports. WrapperWinMain then checks archive.IsCallFailurePendingForTests to say that no call failed. That keeps failure injection inside CZipLiteArchive and ties it to an errno. The platform file layer now holds the failures itself, keyed on a path, and lets a read fail with an error of 0, meaning it answers no bytes. So I move the injection to platform::FailFileCallForTests on the program's path. Because the failure is keyed on the path, the loop has to run after GetProgramPath succeeds, not before it. An empty path still returns kOwnFileUnknownMessage before anything is armed. Alongside the FAILED loop I add GetEndedReadForTests, which asks for a zero-error Read at its ordinal. The end-of-run notice asks platform::IsFileCallFailurePendingForTests and mentions CAROMBLE_ENDED_ as well.

One question is what happens when both a failed read and an ended read are asked for. The platform keeps one slot per kind, so the ended read, set later, probably replaces the failed one. That needs a look, or a note for whoever uses the switches. I also need to check that the archive reports a zero-byte read as its short-read error, which the test helpers call kReadCutShort. I should also check that GetEndedReadForTests is declared alongside the other test switches. Tests should pin down that an ended read at each ordinal is reported like a disk failure and not as a damaged download. They should also check that an ordinal past the last read prints the notice.